The audio player plugin is written straight against Qt Multimedia's media player and audio output. That ties every platform to one playback path, including the Windows host, where the host's own message loop drives Qt. The plugin also carries a workaround for Qt 6.4 crashing when no audio output exists. I want the plugin to stop caring how a sound is actually played. Each platform should be able to supply its own playback. The play, stop and is-playing calls, and their answers and error codes, must stay the same for the application.

Today `AudioPlayerPlugin` owns a `QMediaPlayer` and a `QAudioOutput`, declared so the output outlives the player. `ensurePlayer` wires three signals into the pending call. A change to `PlayingState` answers success. `errorOccurred` answers "playback-error" with Qt's text. `InvalidMedia` answers "playback-error" with "The asset cannot be played". Before starting, `play` checks `QMediaDevices::audioOutputs()` and fails with "no-audio-device", because Qt 6.4 crashes instead of failing. Then it stops the player, sets the source from the resolved file and plays. `isPlaying` reads `playbackState()`.

The problem is that playback details are mixed into the channel logic. The plugin's real job is small. It checks the argument and resolves the asset inside the assets folder. It answers a still-pending call as "interrupted" when a newer sound starts. It holds the call until playback starts or `startLimit_` fires. Everything else is about Qt Multimedia, which may be the wrong tool on the Windows host. That host runs Qt through the Win32 message loop rather than a Qt event loop.

So I put playback behind a small interface in its own header. It has `play(file)`, `stop()` and `isPlaying()`, plus two callbacks given at creation: `started`, and `failed(code, message)`. A factory picks the implementation, which leaves room for one per platform. I could have sprinkled `#ifdef`s through `ensurePlayer` and `play`. That would keep the platform knowledge in the plugin and leave the pending-call logic tangled with each backend's signals. With callbacks, `started` maps to `answerPendingSuccess` and `failed` maps to `answerPending`, so the plugin passes codes through unchanged. Each backend must therefore report the same codes the application already knows, "playback-error" and "no-audio-device". The device check and the Qt 6.4 workaround belong in the Qt backend now. The stop before replay also moves there: `play` must cut any sound still playing.

A second helper maps the requested asset name to the one this platform can play, probably a different file for some formats. Its result is what gets resolved. The "not-found" message should still quote the name the application asked for, not the mapped one. `resolve` still keeps paths inside the assets folder, so "../" and absolute paths fail as before.

There are edge cases to watch. A backend must not call `started` or `failed` after `stop` or after a newer `play` in a way that answers the wrong call. The plugin's `pending_` handling already tolerates late callbacks, probably by ignoring them when nothing is pending. It needs a look. The order in `play` matters too: the old pending call is answered as interrupted before the new one is stored and `startLimit_` starts. Destruction no longer needs the output-before-player ordering. Each backend owns whatever it holds.

For tests, I want the asset-mapping helper pinned down for each platform's cases, including names it should leave unchanged. I also want a backend reporting `failed` to reach the caller with its code and message intact. The program test already lists AudioPlayerPlugin in the plugin trace, which checks that the plugin still registers once the playback code has moved.